The library code carries three helpers, default_library, clone_library and clone_routing_config, that only return a default-constructed Library, a plain copy, or the Config unchanged. Their names suggest that copying takes something special, which misleads readers and clutters the commit path, start-up, commands, tests and benchmarks. I want them gone, with ordinary construction and copying used everywhere, and no change in behaviour.

Right now commit_library builds its working copy with clone_library(live). It passes clone_routing_config(copy.routing) to request_routing, and on a failed replace it requests clone_routing_config(live.routing) again. save_routing_config assigns clone_routing_config(config) into copy.routing. In the records source those helpers are just `return library;`, `return config;` and `return Library{};`, so each call is a value copy or a default construction. Library already has a defaulted operator==, and nothing in these helpers does a deep copy that plain copy semantics would not also do. I'll replace each call with direct copy-initialisation or assignment. The call to request_routing can take copy.routing as it is: whether it binds by reference or copies is up to its signature, and the old code handed it a fresh temporary, so that signature still needs a quick look.

After that I delete the three declarations and definitions and update every caller: setup_core, library_command, the fixtures, the benchmarks, the test tools, and FakeCore's default argument, which becomes `{}`. The CloneIsIndependentOfItsSource test and the clone equality assertion go, because they only tested value semantics. DefaultLibraryMatchesTheDocumentedDefaults stays in place and now runs on a default-constructed Library, so it keeps pinning down the documented defaults.